The face table in the `Box` mesh helper sits on one long line, much wider than the rest of the file. This makes it hard to read next to the corner table above it and untidy in reviews. It should wrap the way the corner table does, with the mesh unchanged.

`Box` builds a cube from the eight corners in `c` and six quads in `faces`. It can leave out the face whose index equals `skip` and can flip the winding with `inside`. The corner table already wraps across two lines aligned under its opening brace. The face table is one long line holding all six groups of four indices. Since `skip` picks a face by its position, this is purely a layout fix. The six groups, their order and the indices inside each must stay exactly as they are.

I'll split the table into two rows of three groups, with the second row aligned under the first brace. That matches the corner table. I'm not running the whole file through a formatter, because that could reflow unrelated code and bury the one change. Nothing else depends on the layout. A test only needs to confirm that `Box` returns the same vertex data as before for every `skip` value and for both settings of `inside`.